The tray icon never shows the player's announcements. WindowPorts receives notifications meant for the tray, but its NotifyTray does nothing, so balloon messages are silently dropped. Those announcements should reach the tray icon and show there, once the icon exists.

Right now WindowPorts implements NotifyTray as an empty body, so every tray announcement the session raises is discarded. Attach only wires up the messages, status bar and OSD parts. I can't fold the tray into Parts, because the tray icon is built in TPlayerForm's constructor after StatusBarWiring. It needs that wiring's PositionText for its tooltip, and by then Attach has probably already run. So I'm adding a separate setter that stores a non-owning TrayWindow pointer, defaulting to null, next to the other part pointers. A forward declaration is enough in the header. The tray's own header goes into the implementation file.

NotifyTray then forwards the text and balloon title to the tray, and does nothing while the pointer is still null. That covers any announcement made before the tray is attached. A test should check two cases: a notification before attaching is a no-op that doesn't crash, and one after attaching reaches the tray with both strings intact.